Opening a register today creates an empty file if the path does not exist. A damaged, foreign or locked file produces only a bare "read error" message. Opening a missing file should fail instead. A damaged file should be detected before anything is written into it. The user should be told the cause: the file is in use, read-only, the disk is full, it is not a register, or it is damaged.

The connection is always opened with SQLITE_OPEN_CREATE, so a mistyped or vanished path leaves an empty database behind. I am adding an open mode that defaults to requiring an existing file, and only the code that makes a new register asks for creation. Failures also need to be explained. For that I turn on extended result codes, wait a few seconds on a busy lock, and open defensively. The header then has to carry a new mode flag and a write-check flag.

The structure check (quick_check) must run before the first write. Running it at open would cost every read-only session a full scan. So Prepare, which is const today, becomes non-const and calls CheckBeforeFirstWrite when the statement is a write, guarded by m_checkedForWriting so it runs only once. Tests should cover a text file, a zeroed file, a database without the kolvar table, kolvar defined as a view, a kolvar table with missing columns, and a truncated register. Each should produce the read warning with its specific cause.